The toolbar library has no shared helper for the small, non-owning item lists it keeps, such as listeners and linked items. Each place handles null lists, duplicate checks and cleanup in its own way. I want one helper that creates a list on first add, ignores duplicates, can insert at the front, and frees the list once it is empty. It should also be covered by a unit test.

I want a null list to mean an empty one, so objects that never gain listeners pay nothing for them. A std::unique_ptr to a std::vector<T*> fits this: ownership of the vector is automatic, and the items stay non-owned raw pointers. I'm choosing this over a plain vector member because it keeps the "freed when emptied" behaviour. It also probably matches how callers already test for a missing list before walking it. Adding an item lazily creates the vector, uses std::find to reject duplicates, and reports whether anything was added. A second variant puts the item at the front instead of the back. Removal uses erase-remove, so it drops every copy of the item, then resets the pointer once the vector is empty. Removing from a null list does nothing.

The header also needs <algorithm>, <memory> and <vector>. The test should pin down these points. Removing from a null list leaves it null. The first add creates the list. A duplicate add returns false with either variant. Front insertion gives the order c, a, b. Removing the last item resets the pointer to null.